When a memo cannot be saved to the clipboard on Linux, the user is told only that it was not saved, never why. The cause could be that no desktop session is running, that neither xclip nor wl-clipboard is installed, that a helper timed out, exited with an error or was killed, or that an earlier helper hung and the clipboard was given up for the rest of the run. Each calls for a different fix. The not-saved message should name the actual cause in plain words, as it already can for file errors that errno explains.

Today the clipboard code in PosixPlatform reports failure only as a bare false or nullptr. OpenClipboard returns false when the clipboard was lost earlier, when it is already open, or when no paste or copy helper is found. GetClipboardData sets clipboardUnreadable_ when listing types or pasting exits non-zero. CopyToClipboard returns whether the copy helper exited with 0. None of these paths keeps a reason. Errno cannot supply one either, because these failures come from child processes and environment checks, not from system calls. So the message box has nothing specific to say.

The header gains a failure_ string and a small ClipboardFailed setter, commented as the reason "when errno cannot say". The error text the platform reports probably prefers it over errno when it is set. That still needs checking against LastErrorText. In this file, OpenClipboard clears failure_ first so a stale reason does not carry into a new attempt. Then each failure point except an already-open clipboard records its own reason. For missing helpers I tell apart "neither WAYLAND_DISPLAY nor DISPLAY is set", where no desktop holds a clipboard, from "no clipboard tool (xclip or wl-clipboard) is installed", since the user fixes these in different ways. A lost clipboard gets one fixed sentence, used both at open and at copy, so it sits in a shared constant.

For helper runs, a single function turns a HelperResult into a sentence. It checks timedOut first, then a positive exit status, which it quotes. Anything else falls to a combined "failed, was ended, or gave more than 64 MiB of text", because the result does not tell those cases apart. The tool is named by the part after its last slash. When there is no slash, rfind gives npos and npos plus one wraps to 0, so the whole name is kept. That works without a special case.

One case must stay silent. When the types list succeeds but holds no text type, clipboardUnreadable_ stays false and this is an empty or non-text clipboard, not a failure. So I record a reason only when the types run itself fails. The helpers keep their current arguments. Only the outcome handling changes.

The end-to-end cases need to expect the reason inside the not-saved message. The clipboard rows move from kClipboardNotSaved to a Failed form that names "the clipboard" and the reason. Tests should cover the no-display and no-tool messages, a helper exiting non-zero with its status, a timeout, and the lost-clipboard sentence on a later attempt. They should also check that an empty clipboard still gives no reason.